The viewer core reaches straight into the shared state blocks of the viewing, call-out and analysis neighbours (their Shared() structs). It reads and writes fields such as FlatFileRunning, BeepCycle and PopUpBlink directly. That lets the core depend on each neighbour's internals and change them behind its back. Each neighbour should own its state and offer intent-level queries and steps instead. The timer tests have to follow: they should observe through the neighbour's public read-only accessors and set up preconditions through an explicit test hook, not through the shared struct.

Right now ViewerCore pulls ViewingShared, CallOutShared and AnalysisShared references and works on their fields directly. AppIdle tests co.StoringAlarm, CallOutPending and CallOutState itself, and it decrements vs.AdvancePaperLines. FormCreate resets a dozen fields by hand, and Timer500msecTimer holds a mutable int& to BeepCycle. The neighbours are mostly bookkeeping, and their invariants live in the core. I am moving those decisions behind methods. That means read accessors such as FlatFileRunning() and BeepCycle(), due-checks such as AlarmCenterStepDue() and SearchStepDue(), steps such as AdvancePaperStep(), and ResetForStart(). The core then only asks and triggers.

The timer tests in this file used Shared() both to arrange preconditions and to read results. For reading, the FlatFile weekly export test can hold a const ViewingSteps& and call FlatFileRunning() and FlatFileTriggered(). That checks exactly what production code can see. Arranging is different. BeepCycle = 1 and PopUpBlink/PopUpBlinkClass have no production setter I want to expose. The test doubles instead get an Own() hook that hands the test the double's internal state. The store-dispatch tests already move the same way: analysis_.Own() for MonitorDay, and the callOut_.PopUpBlink() accessors. Keeping the hook on the fakes avoids widening the real interfaces just for tests.

The expectations themselves must not move. The beep ticks stay {0, 5, 9, 15, 19, 24, 29, 33, 39, 43} with Asterisk first. The alarm box colour turns to 0xFF0000 after one 500 ms tick with blink class 3. The weekly export starts at the configured hour and has finished two hours later, with FlatFileTriggered cleared. I still need to check that the fakes' Own() state is what the new accessors and the core's BeepCycle() read. If it is not, the beep test would stop beeping and fail.